Today every time the relay takes the console's queue it reuses a single spool name. Each take must first rewrite and sync the mark, which costs two more syncs for every lone entry sent. I want each take to go to its own spool file, so the mark only moves when an entry is actually done. A restart must still lose no entries and repeat at most the entry in hand. It has to handle several spools left behind: some already finished, one part way through, newer ones not yet started, and no mark at all.

The design comment states the current protocol. Under the queue's lock, the relay writes the next serial into the mark with offset 0 and makes it durable. Only then does it rename the queue to the one spool name and sync the folder. That ordering is what lets the mark always describe the spool beside it. The price is a synced mark rewrite before every take, which is paid even when the queue holds a single entry. The existing restart test follows that model. It writes one `Spool.POF`, and for every unfit mark it expects A, B, C plus the "does not fit" log line. Those unfit marks are garbage, missing, or pointing past the end. A missing mark counts as unfit only because a spool could never exist without one.

The fix I am going for gives each take its own name. The queue is renamed to `Spool<hex>.POF`, and the serial sits one above any serial seen so far. The mark then becomes "<serial> <end>", and it is written only when an entry finishes. I considered keeping one name and batching mark writes. I dropped it because the header already explains why batching repeats entries after a crash. Serials in the file name remove the need to pre-write the mark at all.

That moves the hard part to restart, where several spools can now sit in the folder. The rule is as follows. The spool whose serial the mark names resumes at the mark's offset. A newer spool starts from its beginning, because no entry of it has been marked. An older spool is already done: its removal was lost, so it is skipped. A spool with no mark now counts as normal, because it was taken but nothing was delivered yet. So that case must log nothing and hand out everything. A damaged mark, or one past the spool's end, still costs repeats and never entries, and it still logs the "does not fit" line. That line now names the numbered spool, `Spool1.POF`. The queue always comes after every spool. Durability has one subtlety: the folder sync has to land before the mark moves past a spool's second entry. If a power cut undoes the rename, the queue returns whole, and at most its first entry can have been marked done.

For the tests, I am turning the restart test into a table of cases. Each case has a label, an optional mark, a list of spool files with their bytes, the texts expected in order, and the expected log. The cases are: a mark at B, no mark, a newer spool after the marked one, an older spool before the marked one, a damaged mark, and a mark past the end. After draining, the folder should contain only `Spool.mark`. The mark's serial should also end up above every spool's serial, which shows the new take picked a fresh serial instead of reusing one. The test compares 16-digit hex strings against "000000000000000" plus the spool count. That comparison only holds for single-digit counts, and these cases stay within that. The first test just switches to expecting `Spool1.POF` after the first take.

Other code has to follow. Names needs a way to form a spool name from a serial, and a strict parse back that rejects near-misses such as lower-case hex or leading zeros. That keeps stray files from being read as spools. The constant for the single spool name goes away. The fault-injection helpers that rebuild "what is left" need to walk every spool in serial order and apply the mark the same way, and they need a way to remove all spools.

I still need to check that the spool implementation reads serials from the directory listing. It should not keep assuming a single file. Any other callers of the old spool-name constant also need a look.